When setup hits a damaged archive or distribution, the person sees only a bare message such as "error" or a vague corrupt-archive notice. The message should also say which file and which part of it is damaged, and that the file should be fetched again. Otherwise they cannot tell what to do.

Today TCustomInstall::HandleException passes the caught exception straight to the application's ShowException, both when the failure comes before installing starts and in the bad-install branch. When a zlib failure surfaces as the plain "error" message, or the archive table fails to load, that text is all the person sees. The exception types that carry a damage note, which says what broke and tells the person to copy or download the file again, exist only if the display actually reads that note. So I want one small local helper in this file that both call sites use. It returns quietly when there is no application object, as the old code effectively did. For an exception that is a TDamageNote, it shows a new rtl::Exception built from ShownErrorText. Anything else goes through unchanged, so the class identity stays intact for every other error.

I am not changing the user-abort path or the secFailed exit code. ShownErrorText adds a full stop only when the last character is above '.', so the joined text does not come out doubled or unpunctuated. A test should throw EDamagedData and ETrwkDamaged through HandleException, in both the installing and not-installing states. It should check that the shown text ends with the damage sentence, that a note with an empty damage text leaves the message as it was, and that plain exceptions display unchanged.